Every command that logs a failure calls `.Text()` on the error before handing it to `Log.Errorf` or `Log.Warningf`. The revoke command does this too. The error type should be passed to the `%v` logging directly, so call sites stay short and consistent across the CLI.

In revoke, each failure path logs through `%v` but unwraps the error with `.Text()` first. That covers the failed token fetch, the failed `RevokeCredentials`, and the sanitized sign-out error. The same pattern shows up in many other commands: renderer failures, network, pool, clone and transfer errors. I take it the logging formatter now accepts the `Error` type for `%v`, or is being made to, but that needs a look. If so, the unwrap is just noise. I'll drop `.Text()` at every call site, revoke included, and keep one convention. The alternative is a wrapper helper, which would add a name for no gain.

The main thing to check is that formatting an `Error` under `%v` gives the same text that `.Text()` returned. Otherwise the log messages change. `SanitizeError(...)` has to return a type the formatter accepts. A test should pin down that the revoke warning and error messages read exactly as before, including the sanitized sign-out text.